When a range replace removes runs, each run offered for reuse as a field piece is classified and has every child walked and classified again, although the caller already knows it is a run. The check should do less work per run while accepting the same shapes.

Today KeepFieldRun takes only the run. It classifies the run itself as kR, then loops over every child and classifies each one to find an optional leading rPr and a single fldChar or instrText. RangeOps::Replace already checks for kR before calling, so that repeated work is wasted on every removed run. A keepable run has at most two children, rPr and then the piece, and the piece is always last. So I will have the caller pass r.last_child() as the piece. The function then only compares positions: the first child is the piece, or it is an rPr whose next sibling is the piece. It classifies only the nodes that matter.

Edge cases: an empty run gives a null piece and is removed. Any extra node disqualifies the run. Pins still block keeping. For instrText I will accept at most one pcdata child instead of several. A test should cover rPr plus fldChar of each type, a bare instrText, an extra child, and a run with no children.